Reading a large chart document builds a node for every element of its big note arrays, only for the conversion to walk those nodes afterwards. Callers need a way to read chosen member arrays themselves, straight into their own records, while errors and positions still come from the reader.

Today read_json(text) turns every container into nodes. The Reader loop opens a node for each `[` or `{` and checks kJsonMaxDepth, so a note array with many elements becomes many nodes. I want a hook at the exact moment the reader meets an array that is an object member's value. At that moment the key node is nodes_.back(), and depth_ and nodes_.size() give the depth and the index the array's node will take. The hook is an abstract JsonArrayClaim passed to a second read_json overload, and the Reader keeps it as a nullable pointer, so the plain path keeps a single null check. When the claim takes an array, the reader pushes an empty array node with span 1 and resumes after the returned pointer. That way node indices, sizes and lookups stay consistent. The destructor is protected and non-virtual, since the reader never owns a claim.

Errors are the hard part. The contract is that a claim may only take a well-formed array within the depth limit, and returns nullptr otherwise so the reader reports the fault itself. Tests should pin down the offers (key, depth and node index) and show that a nested object's key is offered but an array inside an array is not. They should check that taken arrays stay empty and that faults after a taken array give the same message as a plain read.